While a message box or the port chooser is open, holding an arrow key does not move through the chooser's list. Only the first press moves the selection, and the repeats are dropped. Holding Down or Page Down to reach a port further down the list should work as it does anywhere else. Held Enter and other answering keys must still not close a box unread.

Right now HeldKeyGuard filters every KeyPress and ShortcutOverride event application-wide. It drops any auto-repeated one whose target is the box or a widget inside it. That is right for Enter, Space and the like, because their repeats would hit the default button and close the box, or answer Yes to the bootloader question. But the chooser is a box too, so its list loses the repeats of a held arrow as well. The guard is too broad: repeats of keys that only move a selection cannot answer anything. I'll exempt those keys by key code: the four arrows, Page Up, Page Down, Home and End. Exempting by widget type, say letting the list through, would be looser, because a repeated Enter or Space aimed at the list could still trigger the default button. The Windows message-filter hook needs the same exemption, on WM_KEYDOWN for VK_PRIOR through VK_DOWN. The header comments on both guards should say this.

A test should open ChoosePort with five ports and find its QListWidget. It should send one fresh Down and then two auto-repeat Downs, accept the dialog, and expect index 3. The existing held-key test keeps covering the closing keys.